On Linux, the pre-alert pill, the cursor countdown card and the break overlay each find out on their own whether a compositor is running. The pill and the card call a one-shot probe every time they show. The break overlay keeps its own compositing watcher. So we end up with several independent checks of the same X11 state, and the alert panels and the break window could disagree about whether translucency is available. I want a single view of compositing that all three windows share. It should exist while any of them is alive and go away when the last one is gone.

Today the Linux component factory gives PreAlertWindowController and CursorAlertWindowController the free function x11CompositorRunning as a std::function<bool()>, and they call it on each show(). BreakWindowController gets its own freshly made X11CompositingState through a unique_ptr. The two alert controllers and the break controller therefore depend on different mechanisms for the same question. Every break window also builds a new watcher. The alert-panel X11 test uses the probe function too, so it exercises a path the break window never uses.

My plan is to make all three controllers take a std::shared_ptr<const CompositingState> and ask it isActive() at show time. The factory closures then need one shared instance. I considered making a single X11CompositingState up front in linuxComponents and capturing it. That would keep an X11 watcher alive for the whole process, even when no alert or break window exists. Instead I will capture a shared weak_ptr. A small lambda locks it, builds a new X11CompositingState if it has expired, stores it, and returns the strong pointer. The first controller that needs it creates it, later ones reuse it, and it dies with the last owner. The weak_ptr sits in its own shared_ptr so that every copied closure sees the same slot. A null state still means opaque, and the controllers keep checking m_compositing before use.

Elsewhere, the controller headers add <memory> plus a forward declaration of CompositingState. BreakWindowController's constructor takes the const shared pointer, so any non-const use of m_compositing inside it needs a look. The X11CompositorProbe include goes away here, and the probe may now be unused. The Xvfb test should build one X11CompositingState, hand it to both panels, and show that isActive() flips to true after xcompmgr starts. The panels should be opaque before that and translucent after.